Today the batch lookup tool answers from any database file it can open, even one on which the interactive window's query fails. The window shows its error box at every lookup on such a file. The batch tool still returns results from the file's lookup image, or empty results, so batch and window disagree. When a file cannot answer the window's statement, loading it should fail with a clear error that carries the database's own message.

Right now LookupData::Load opens the connection. If opening fails, it builds an error from a probe connection. Otherwise it goes straight to ReadImage and lookup_image::LookupImage::Open. Nothing checks that the file can run the statement the window issues. A file whose schema breaks that statement still loads, and the batch answers questions the window would refuse with its error box. I want a gate between a successful open and reading the image. It should run the window's real statement once, through the same 记录集 the window uses, with 查询文本表().语句头 plus a quoted sample number ("1380013"). Building my own SQL or inspecting the schema would drift from what the window really does. Only the window's own record set can prove the two behave the same.

The record set reports failure through an 错误提示 by calling 显示错误框. I give it a small local subclass that keeps the text instead of showing a box. The text is GBK, so I convert it with platform::GbkToUtf8 before putting it in *error. The gate becomes an else-if on the open branch, so a file that fails it skips the image path entirely and Load reports that error. That needs decompose.h and query_view.h included. A test should pin two cases. A database missing what the statement needs makes Load fail with the "cannot answer the window's statement" error, and a good database still loads as before.